Dragging a bone's start currently wipes out whatever the user had selected and leaves the dragged chain selected instead. After the drag, the selection should be exactly what it was before, while the end joint and everything hanging below it still move together as one piece.

Separately, pinning a selection made of exactly two free vertices and no lines always reports success, even when the pose entry could not be added. The caller should get the real outcome of that step so it can react to a failure.

Today `DragBoneStartTo` uses the selection as a scratch marker. It calls `ClearSelection`, runs `SelectChainFrom` on every line whose `end0` is the end joint, sets `kVertexSelected` on the end joint itself, and then walks all `vertices`, moving the ones carrying that flag. The move is correct, but the user's selection is destroyed as a side effect. Saving the selection and restoring it afterwards would add more state juggling. Instead I collect the moving vertices into a local `PtrArray`: first the end joint, then `end1` of every line below each line that starts at it. I find those lines with `ForEachLineBelow` and a stamp from `TakeVisitStamp`, and skip lines already carrying that stamp. This also avoids scanning every vertex. Each `Add` can fail, so I record `kEngReasonOutOfMemory` and stop the walk. The existing `Failed()` check then returns false before anything has moved.

Things to check: that `ForEachLineAround` honours a false return from its callback, and whether two lines below the joint can share an `end1`, which would put that vertex in the list twice and move it by double the step. The mirror rule now goes through `KeptOnMirror`. It should still force x to 0 for `kVertexOnMirror` vertices, as the inline code does now, and I need to confirm that it does.

In `PinSelection`, the two-free-vertex branch ignores what `addPose.AddEntry` returns and answers 0 unless `Failed()`. I now pass its result through, which assumes it uses the same 0-means-success convention; that needs a look. Tests should pin down that the selection is unchanged after a drag, that the joint and its descendants move by the same step with mirror vertices kept on x = 0, that unrelated vertices stay put, and that a rejected pose entry gives a nonzero result.